The eight-pixel AVX2 lay routine spells out the per-block blending arithmetic twice. That arithmetic widens the source and destination bytes, optionally fades the source, lays it on the destination through LaidFour and packs back to bytes. One copy sits in the main loop and one in the masked tail that handles the last one to seven pixels. The copies must stay identical, or the tail quietly blends differently from the body. The aim is to have that arithmetic exist once, shared by both paths, with the output unchanged for every blend mode, fade setting and pixel count.

Right now LayEight runs each full block of eight pixels through the same sequence, inline. It unpacks s and d into low and high halves of 16-bit lanes against a zero vector. If faded is set, it multiplies both source halves by fade and shifts right by 8. It calls LaidFour<kBlend> on each half with alphaLanes and colourLanes, and packs the two results with _mm256_packus_epi16. The block after the loop, taken when i < count, does the same thing word for word. The only differences are where s and d come from (masked loads, with orMask applied to s) and the masked store at the end.

That duplication is the whole problem. Any tweak to the fade rounding, the lane masks or the way LaidFour is called has to be made twice. The comment on the tail promises "the same arithmetic", and nothing enforces it. A mismatch would only show up on rows whose length isn't a multiple of eight, which is easy to miss.

I'll pull the sequence into a small inline template next to LaidFour, parameterised on kBlend like LaidFour itself. It takes s, d, the faded flag, fade, alphaLanes and colourLanes and returns the packed 256-bit result. Each call site then just wraps it in its own store, plain storeu in the loop and maskstore in the tail. The zero constant moves into the helper, so LayEight no longer needs its own. The helper has to carry the WIDE attribute so it compiles with the same target features as its callers and inlines into them. A lambda inside LayEight would also remove the copy, but it doesn't sit well with the target attribute, and a named template mirrors the existing LaidFour pattern. I considered moving the loads into the helper as well, but the loop and tail differ in how they load and store, so keeping those at the call sites leaves the helper purely arithmetic.

Passing faded as a runtime bool keeps the current behaviour: the branch is evaluated per block as it is today. Once inlined, the compiler can probably hoist it, but I'm not relying on that. fade is only meaningful when faded is true. In the tail, the lanes beyond count are loaded as zero by maskload and then get orMask ORed in. They go through the arithmetic harmlessly and are never stored because of the mask. That stays as it is, since the helper doesn't touch the masking.

Nothing outside this function should need to change. LaidFour keeps its signature, and the helper is internal to this file. Whatever calls LayEight keeps calling it with the same arguments and still gets count back. I should still check that no other function in the file carries a third copy of this unpack/fade/lay/pack sequence, which could share the helper too.

For tests, the thing to pin down is bit-exact equality with the scalar path, or with recorded output, across every FillBlend instantiation. Run it with faded both on and off and with counts that exercise full blocks and every tail length from one to seven. Include a count below eight so only the tail runs. Also check that the pixels just past count in the output buffer are left untouched.